When the parser reads a document, every attribute value gets its own copy of the text, even when the same value repeats many times, such as identifiers, references and flags. Large trees waste memory this way. Equal values within one tree should be stored once. Changing or releasing one node's attribute must still leave every other node untouched.

Right now buildTree calls buildNode(cursor, 1), buildNode recurses with depth + 1, and each attribute is added with node->addAttribute(attributeName, value). Each value becomes a separate string per node. To share equal texts within a tree, the whole recursive build needs one lookup of texts already seen. I'll keep a SharedAttributeValues that lives for the length of one buildTree call, and one in createNode too. I'll pass it by reference into buildNode and hand it to addAttribute. This means changing the buildNode declaration in the header and forward-declaring the type there. The other option, a member table on the parser, would leak sharing across separate trees and outlive them, so I'm not taking it.

The hard part is that a node's texts must stay independent. When someone writes through an attribute view, or a node is released, other holders must not be affected. That has to hold whether the sharing table still exists or has already been destroyed. A caller's referred text must never be written. Holder counts should be atomic, since trees may end up on different threads. The tests should pin down each of these cases: equal values share one text, writing through getAttributes or searchAttributeInList changes only that node, releasing a node leaves the others intact, and a referred string stays unchanged.